Each file-based fuzz target carries its own copy of the code that creates a private temporary directory and writes the fuzz bytes into a named file there, aborting on any failure. The copies are identical apart from the file name. I want one shared way to do this, so the targets cannot drift apart and new file-based targets stay short.

Today the ini-file target, like the probe-file target, has an anonymous-namespace InputFile() that makes a directory with mkdtemp from "/tmp/lintavo-fuzz-XXXXXX" once and appends a fixed name, "Lintavo.ini" here and "input.dat" there. Each run then opens that path with fopen, writes the bytes with fwrite and closes it, and calls std::abort if any step fails. Only the file name differs between the two targets. I am moving all of this into a helper header and giving it the data, the size and the file name. It returns a reference to the path, and the target passes that to TDIniFile as before. I keep the file name as an argument, not fixed in the helper, because TDIniFile may depend on the ini name. The fuzzers also keep their current names this way.

After the move, unistd.h and cstdio are no longer needed in the targets. The helper still needs a look to confirm it keeps the create-once directory and the abort on a short write or a failed close. Otherwise a failed write could be mistaken for a finding in the code under test. An empty input must still produce an empty file. Since the helper creates the directory once, every call in a process probably shares one path. If so, it must not cache a name per call in a way that mixes up different targets.